When another process truncates or rewrites an input PDF while a merge job is reading it, the job does not reliably fail. Its reads come up short, and the reader, which tolerates damage, turns them into missing objects. The job can then write an output that silently lacks content, or skip the file as if it were unreadable. Such a job should fail with the "cannot open/read input" result and a message naming the file that changed.

Right now runJob loops over the entries and calls mergeHandleEntry for each one. A short read from the file only matters if it raises and the error reaches the std::exception handler. Otherwise the reader's damage tolerance absorbs it, and the merge keeps going with objects rebuilt as missing. The byte source is gaining a sticky changed() flag, and the reader exposes it as inputChanged() and checkInputUnchanged(). So the job can ask explicitly instead of depending on whatever error happens to escape.

I'll add TMergeJob::checkInputs() and call it after every entry. The portfolio path in mergeHandleEntry also calls it. checkInputs sets result to merge_rc::OpenFailed, lets the reader throw with its own file name if it can, and otherwise throws EPDFInputChanged built from changedInput. There is one edge case: freeReader() drops the reader, and the flag would go with it. Before the reset, freeReader records the reader's FileName() in changedInput, but only when that is still empty, so the first changed file is the one named. The generic catch in runJob also has to map any failure to OpenFailed when an input changed. Otherwise an unrelated downstream exception caused by the missing bytes would report a different code. Tests should truncate an input in the middle of a job and assert OpenFailed plus the message naming that file. They should also cover a change noticed only once the reader has been freed, and a truncated portfolio member.